The runtime pool starts one thread per core (or two when the core count is unknown), which is far more threads than a runtime mostly waiting on network I/O needs, and on large machines it fills the process with idle threads. The pool should run with a small, fixed number of threads, the same on every machine.

Today make_pool reads std::thread::hardware_concurrency, falls back to 2 when it reports 0, builds the Pool with that count and starts the threads in a loop. If some start and a later one fails, it keeps the smaller pool; only when none starts does it delete the pool and rethrow. That partial-failure bookkeeping exists only because more than one thread is started. I want a fixed constant for the pool size, shared with the tests, so the pool is sized the same everywhere. Since make_pool will start a single thread, that constant is probably one. The fallback for a zero core count and the started counter disappear. If the one start fails, nothing holds the pool, so deleting it and rethrowing is right, and the comment must say the pool throws when its thread cannot start.

The <thread> include goes from this file. The throwing-handler test should loop over twice the new constant rather than the core count. It must still show that handlers that throw cost only their own work and leave the pool able to run later posts. Other comments that describe the pool as one thread per core need a look too.